The program's start currently works on a bare Firebird connection and hands back a separate bundle with the login values, the user's seller and the shop settings, so the rest of the program has to carry these around by itself. The start should instead work on the application's data module. That module should end up connected, holding the user, seller and settings. The caller should get back only the settings' hint switch. On any failure nothing should stay attached, and cancelling should still start nothing.

Today Iniciar takes an fb::Connection, a QByteArray key and the ini path. It asks for the login and upper-cases the user. It calls Conectar to attach and find the VENDEDOR ID. Then it reads Configuracao with the key and runs VerificarExpurgo, detaching if either throws. The SessaoIniciada it returns duplicates state that the data module TdmA is meant to own, so callers have two sources of truth. I'll have Iniciar take a TdmA and call dm.Entrar with the typed values. I'll read the settings through dm.LerConfiguracao and check purge mode against dm.Expurgo and dm.Usuario, detaching dm.sqlcPrincipal in the catch as before. The result shrinks to an Inicio carrying just the hint flag. The key argument goes away, which probably means the module gets it from ChaveEstacao.

LoginValores moves into this header because it's only the dialog's shape now. Login.h loses it and Conectar, and gains VerificarExpurgo and ChaveEstacao. The source includes login.h and tdma.h instead of the connection header. The forward declaration changes from fb::Connection to TdmA.

The tests need a fresh TdmA per test, created in init and reset in cleanup. They should point QSettings at the temp dir so the workstation key doesn't touch real settings. The tests should pin down several things:
- a cancelled login leaves sqlcPrincipal detached
- every failure, including the seller check and purge mode for non-SYSDBA, leaves it detached with the right text
- a good login puts the user, the connection's user and VendedorID 50 on the module